Closing a tool window with the desktop's close box can leave it in a bad state. The tool windows are the pace, counter, preferences, opponents, comments and tip windows, and opening them again by their key or menu row can then fail. Closing one of the modal windows this way can also leave a modal state hanging over the table. The tip window should also stay above the table when the player clicks on the table.

The wanted result:
- Every tool window opens again after a close-box close, by key or by menu row, in either order.
- No modal window is left behind.
- The tip window is kept on top.

The wiring tests check only that every menu row shown for each net-game and host combination is available. Nothing opens a tool window, closes it the way a desktop does, and then asks whether it comes back. The player does exactly that often. The close box does not go through the form's own hide or unload path. It arrives as a close event on the native window. So the form's idea of whether it is shown and loaded can probably drift from what is on screen. The next key press or menu row might then treat the window as already open, or reuse a dead one.

To reproduce the close box faithfully, I send a QCloseEvent to the widget's windowHandle(). Calling the form's Hide or Unload would prove nothing, because that is the orderly path that already works. I want to match on the top-level widget by objectName and require that it is visible and has a window handle. Several of these windows are modal and block inside their own wait. So the check and the close run from a zero-delay QTimer::singleShot, which fires inside that wait, just as the player's click would. For non-modal windows the timer fires during the following processEvents instead, so one pattern covers both kinds.

Each window gets two opening actions:
- Pace opens with F5 and the counter with F8.
- Preferences opens with End and opponents with F10. Their key codes are 116, 119, 35 and 121.
- Comments and the tip have no key. For those the "second way" falls back to the menu row, so they are simply opened by row twice.

Before driving KeyCommand I set Keys.KeyArmed to true, since a key presumably does nothing unless armed. Every window is run through both orders: row then key, and key then row. This catches a close by either path spoiling the other. After each window the test asserts that no active modal widget remains. That is the hanging-modal symptom.

Inside the timer the test records two things: whether the form reports itself visible through platform::Form::Find, and whether its window carries WindowStaysOnTopHint. The on-top check applies only to frmTip, because the tip must stay above the table when the table is clicked. After processing events the window must no longer report as showing. I build a FrmGrulm and call Program_Install first so the menu and key wiring is real.

The fixes themselves belong in the form and window-placement code. The new window-places code and the window-manager probe deal with where these windows land, and those need their own checks. This test pins down the lifecycle only: each window shows, the tip is kept on top, a close-box close hides the window, and it reopens both ways.